Bus type codes are written as bare numbers (1, 2, 3) across the code base. The generator item also keeps its own private copies of them, and the MATPOWER-style export writer compares IDE values against literal 2 and 3. This makes the intent hard to read and lets the places that set or test a bus's type drift apart. I want one shared, named set of bus types used everywhere, with the export output left unchanged.

The export's WriteSetPointComment skips generators whose bus is not a generator or swing bus by testing IDE against 2 and 3. WriteAreas picks the first bus with IDE 3 as the area's reference. GeneratorItem has its own anonymous-namespace constants for swing, generator and load. GeneratorPropertiesDialog::setBusType assigns 1 and 2 directly and tests for 3. I'll move these into a shared header, BusTypes.h, under a BusType namespace with Load, Generator and Swing. Each of these files includes it, and GeneratorItem drops its local copies. I'll keep int values so the existing int& IDE() references keep working without casts. That is why I'm not using an enum class, which would force conversions at every comparison and assignment.

While I'm in WriteSetPointComment, I'll also stop looking the first differing generator's bus up a second time through BusItems.value(first->I()) when building the summary. The loop already has that bus in hand, so I'll remember it alongside the first generator and read its VM from there. The lookup can't fail at that point, so the printed Vm should come out the same. Other literal IDE uses elsewhere in the project still need a look. A test should pin down that the set-point comment's count and its first bus's Vg/Vm, and the swing bus chosen for areas, come out the same as before. It should also check that adding or removing generators still flips bus types between load and generator while leaving swing buses alone.